The ID code gets its OS seed by calling Linux's getrandom directly. That ties the file to one platform, and it carries its own fallback path. The hash-key code in the sifters does the same thing again, with its own loop. The OS randomness should be fetched once, through the shared platform layer, so these callers stop depending on sys/random.h.

Today os_seed fills one uint64 with a single getrandom call. When the call returns fewer bytes than the seed's size, it falls back to mixing the steady_clock tick count with the seed variable's address. The sifters' random_hash has its own copy of the job: it loops on getrandom over two keys, stops on a non-positive return, and keeps whatever zero bytes are left. Both files include sys/random.h, and they already take helpers from platform. So the platform layer is the natural home for a fill_random that takes a writable byte span, and os_seed becomes a one-line call on std::as_writable_bytes(std::span(&seed, 1)).

The seed starts at zero, but whether fill_random ever returns without filling every byte still needs checking. If it can, os_seed loses its clock-and-address fallback. A test should pin down that successive os_seed calls differ, and that <chrono> may now be unused here.